In the product-group and user evaluation windows, the combo box goes blank after a key is chosen, while the evaluation keeps running on that key. The key is held outside the window, so what the box shows and what is evaluated can differ. Clicking a kind option right after typing a key can lose the click, because the key entry that runs first resets the option. A failed year-list read still leaves half the figures and goes on reading. The box should keep showing its key, clicks should count, and a failed read should stop the entry.

Today the product-group and user windows keep their evaluated key in a file-static `ChosenKeys` array indexed by member. `KeyEntered` reads the combo's `ControlState`, takes the entry text, stores it there, writes it into the description field and then sets the box back to -1. `TypedKey` returns the stored value for combo keys, so "Filter" and the kind options evaluate a key the box no longer shows. The array is cleared only in `ResetEvaluationState`. That means the key lives apart from the window: the user sees an empty box while figures for some group or user stand below it.

I want the key to belong to the window. The simplest way is to stop resetting the box and read the key from it each time. A `ChosenEntry` helper returns the text of the selected entry, or empty when the state is negative. The empty first entry gives empty text anyway. `TypedKey` then uses that, `KeyEntered` no longer needs its own combo branch, and the array and its reset go away. The description field still gets the key. A combo with no choice still means "nothing changed" in `KeyEntered`, so I keep that early return. I could keep the array and just stop resetting the box, but then I would hold two copies of one fact that can drift apart.

Since the box can now be blank on purpose, `Recompute` has to handle a combo key that is empty. Evaluating an empty key makes no sense, so in that case it clears the current tab's list. On the document tab (tab <= 0) it also forgets the row kinds of the document list, so that old kinds do not stick to rows that are gone.

The kind-option problem is about ordering. For typed keys, `KeyEntered` runs on focus lost. Clicking a kind option moves the focus, so the key entry runs first and fills the document list with `m.defaultKind`. That checks the default option again before the click handler runs, and `CheckedKind` then reads the default instead of the option the user clicked. So the click handler should carry its option index: `Recompute` takes a `std::optional<int>`, where "Filter" passes none. When an option is given, it checks that option again, takes the kind from `m.kinds` directly, and still retitles as before. The lambda has to capture the index by value, which the old loop did not need.

The computation side now fills a list from all its reads or from none, and `FillEvaluationYearList` returns false after a failed read. `KeyEntered` should stop there. It should not go on to the document list, which would most likely hit the same lock and report a second failure.

Tests should pin down that the user window's box keeps state 1 after choosing an entry. They should also cover a failed supplier year read, which should give exactly one message, no progress window, and empty year and document lists. A failed breakdown read should leave the tab empty. It is worth adding a case where a kind option is clicked while a typed key still has focus, checking that the clicked kind is the one evaluated, and another where choosing the empty combo entry and pressing "Filter" leaves the list empty.